At start-up the editor reads every saved template name before the main window appears. With a template file that holds thousands of templates, the user waits on a blank screen and cannot tell whether the program is working. The window should show at once. The template list should say it is loading, and it should accept no choice until it is complete. A failure to read the names should still be reported and should end the program, as it does now. Focus should reach the list once it is filled, unless the user has moved it somewhere else in the meantime.

Form_Load currently calls templates_->listAtStartUp(), which opens or creates the file and lists every name synchronously. A model::Error or std::bad_alloc shows a MsgBox, sets startupFailed_ and returns. Form_Activate then calls cmbNyomtatvanyok.SetFocus(). The read blocks the window from appearing. The plan is for listAtStartUp to only open the file, disable the list, show "Betöltés..." in it and, after the first paint, read the names on a worker thread. The worker tells the window through a queued call to awaitTemplateList. Opening the file stays synchronous, so a missing or unopenable file still fails inside Form_Load.

Two places need the same error handling: the open in Form_Load and the later finishListing. I'll pull the try/catch into a startupStep helper that runs a std::function and returns false after reporting the error. At load time the caller simply returns. awaitTemplateList also calls Unload(), because the window is already showing and the program has to end the way a failed start-up does. It returns false early when startup already failed. finishListing does nothing once the listing is done, so a repeat call from the queued notification is harmless. The bad_alloc message speaks of listing, which still fits both steps.

Focus can't go to a disabled combo box. Form_Activate therefore calls templates_->focusList(), which parks focus on the client area and hands it over when the list fills, but only if focus hasn't moved. relistIfChanged has to skip while the listing is under way. Tests should go through open(), which now waits for the list. A new create() covers tests of the pre-fill state, the failure path that unloads the window, and the focus handover.